The test-support code still carries makeCoordinateTexture, a helper that builds an opaque, nearest-filtered texture whose texels encode their own coordinates. Nothing needs it any more, and it clutters the shared GL test utilities. It should be dropped so that only helpers still in use remain.

Beside DrawTarget, which wraps an fbo_ and a colour_ attachment and can read back one pixel through glReadPixels, this file defines makeCoordinateTexture(size, step). That function fills a size by size RGBA buffer with red step·x, green step·y, blue 0 and alpha 255, and uploads it as a GL_TEXTURE_2D with GL_NEAREST min and mag filtering. The header declares it next to DrawTarget along with a comment about reading each pixel's source. My understanding is that no test relies on it now, so I mean to delete it rather than keep dead code that someone might later mistake for something maintained.

The declaration and its comment in the header have to go in the same step. Otherwise the build keeps a prototype with no definition, and any stray call would fail only at link time. Before deleting, I still need to search the whole project for callers, since any remaining one would stop compiling. DrawTarget and pixel() stay as they are. No new test is needed: a clean build and the existing tests passing is enough to show nothing depended on the helper.